After the home screen ends, its views can still act. A late click or key press can start a connect, change location, re-check the network, retry the relay, activate an invite or use the menu, all against a screen that is gone. An open update dialog also stays up. Once the screen ends, every view action should do nothing and its dialogs should close. The views also still work out some wording and enabled states on their own. The models should supply those so the QML only displays them, and that logic can be tested without a UI.

Today each invokable on the view models checks only its own local state. `StatusModel::checkNetwork` and `retryRelay` check `refreshing()`. `ActivationModel::activate` checks `activating()`. `TermsModel::accept` checks `acceptEnabled()`. `ReadyModel::toggle` and `selectLocation` check their enabled flags. `HeaderModel::select` and `ReadyModel::clearError` check nothing. None of them asks whether the home screen is still shown, so a press that arrives after `HomeScreen::end()` still runs a controller task. The update dialog's `close()` is private, and probably only `dismiss()` and `installAndClose()` reach it. Ending the screen therefore has no way to take the dialog down.

I'll put the guard inside the models: each action returns early unless `m_home.shown()`. Disconnecting or hiding the QML would be the other route, but it leaves the models callable, and it is hard to test. With the check at the entry points, a test can press straight on the model and read the fake world's log. I'll make `UpdateDialogModel::close()` public so the home screen can close the dialog while it ends, whatever the dialog shows. That includes an installation in progress, which `dismiss()` refuses on purpose. I'll note in the header that `close()` exists for the screen ending.

On the presentation side, the views probably repeat logic that already lives in the rules. I'll add read-only properties that forward to rules functions. Activation gets `iconName`, `title` and `body` from the blocked-dependent copy, plus `errorShown`. Ready gets the chooser's display text from `locationChooserText`. Status and the update dialog each get an `actionsEnabled` flag. `inputEnabled` on activation is just `!activating()`. Terms gets `toggleAccepted()` so the checkbox can flip acceptance without script. The new properties notify on the existing `changed` signal.

The update dialog's `actionsEnabled` and `dismissible` both equal `!installing()`. I keep them separate because they answer different questions, and either could change on its own later. I'll also record that they follow the installation running now, not the one this dialog started, so an installation begun elsewhere holds the dialog as well.

Edge cases. `pressUpdate` switches on the rules' action, so its guard has to come before the switch. Work already under way when the screen ends is a separate problem. A connect that is waiting on stop-sharing must not go on to start the client once the screen is gone. That check belongs in the home screen's toggle flow rather than these models, and I need to look at it there. The guard in `UpdateDialogModel::dismiss` may need the same shown check, and I still need to look at it.

Tests should pin down four things. First, a data-driven case where, after `end()`, each press (connect, location, check network, retry relay, stop sharing from the menu, activate) leaves the world log empty after draining events. Second, ending the screen with an update offer open leaves both `updateDialog()->isOpen()` and `updateDialogOpen()` false. Third, a connect held at the contributor step never reaches `runtime.startClient` once the screen ended. Fourth, the install test checks `actionsEnabled` next to `dismissible`. At the rules level, I'll check `locationChooserText`: "Random" for the random choice, country and city for a named location, and empty without locations or a selection. I'll also check the activation copy and whether the error shows, for both values of blocked.